MakeColumnSelection and MakeSortNetwork each carry their own identical copy of the loop that folds a list of sorted wire runs into one run by pairwise odd-even merging. This is a refactor with no change in behaviour. The two builders should share one definition of that merge schedule, so that a fix or tweak to how runs are merged lands in both places and the two networks cannot drift apart. The networks produced, the comparator order and the selected output wires should all stay exactly as they are today.

Both builders start from an array of 16 detail::Wires runs. MakeColumnSelection fills s runs of s wires each, with wire indices dx * s + k. MakeSortNetwork fills n runs of a single wire each. Each then runs the same loop. While more than one run remains, it merges neighbours i and i + 1 with detail::OddEvenMerge into slot next, appending comparators to the detail::Pairs accumulator. If the count is odd, the last run is carried forward unmerged. The count then becomes next. The result ends up in runs[0]. The code is duplicated word for word, with only the starting count differing.

I'll lift the loop into a constexpr function template in detail, parameterised on MaxOps like OddEvenMerge. It takes the runs array by reference, the starting count, and the Pairs accumulator, and leaves the single merged run in runs[0]. Each builder then calls it with s or n, and the local count variable goes away. I'm choosing a function over a lambda because the two callers are separate templates. I'm also not folding the run initialisation into it, because the two builders seed their runs differently and that is where they really differ.

The merge order has to stay exactly the same. The comparators are pushed in the same sequence, so later pruning of the network and the claim in MakeSortNetwork's comment still hold. That comment says merging neighbouring single-wire runs leaves the k-th smallest on wire k. Passing count by value keeps the caller's copy untouched, though nothing reads it afterwards anyway. A count of 1 or 0 skips the loop just as before. The function must be constexpr so that both builders can still be evaluated at compile time.

A test should check that MakeSortNetwork and MakeColumnSelection give the same comparator lists and Out wire as before for a range of sizes, including odd counts where a run is carried forward. Compile-time instantiations that already exist probably cover this, but an explicit comparison would pin it down.